The result that comes back from computing a birth does not keep the birth record it was built from. Callers that want to act on that birth again, such as saving, re-rendering or re-querying it, have to rebuild it. Both entry points, computeBorn and computeBirth, should return that birth alongside the facts.

Right now computeBorn works out a birth `b`, calls `birth::moonAt(b, m, chosen)`, returns early if that gives a Refusal, and otherwise passes `born` to `answerOf`. computeBirth takes a registered birth, makes a fresh `BornBirth born` after the moon check, and fills `born.facts.name` and the place data. Neither one puts `b` itself into `born`, so the result holds only derived facts. I am adding a `birth` member to BornBirth, which means changing the struct's declaration, and I set `born.birth = b` in both paths. I could rebuild the birth from the facts later, but that loses data such as coordinates that may be missing, and it copies work that is already done here.

In computeBorn I make the assignment after the refusal check and before `answerOf`, so a refused result never carries a half-filled birth. I still need to check that `answerOf` keeps the field when it moves `born` along. In computeBirth I set it right after creating `born`. A test should check that a successful result from each function holds the same birth that went in, including one with no latitude or longitude.